Input device names reported by the window system sometimes carry control characters; some X11 device names have been seen with a stray one at the end. These names show up as-is in the explanation of why no pen was found and in the name stored for each tablet tool. The text can then look broken or odd. Names should appear only in their printable form. A name that ends up empty should read "(unnamed)".

Right now VXQtNoPenReason puts each device name into its list untouched, and it only replaces the name with "(unnamed)" when the name is exactly empty. TVXQtTablet::Entry copies device->name() into the entry's Name without any cleanup. So a trailing control character, or a name made only of such characters, goes straight into user-facing text, and in the second case we don't even fall back to "(unnamed)". I want one small helper in the file's anonymous namespace that both sites call, so the two paths can't drift apart. It keeps only the characters for which QChar::isPrint is true, trims whitespace, and returns "(unnamed)" if nothing is left. The helper has to be defined above VXQtNoPenReason, because both uses come after that point.

Stripping the bad characters, rather than trimming only the end, also covers a stray character in the middle. Since isPrint treats a space as printable, the trim step handles spaces left at the edges once the control characters are gone. One open question is whether anything matches devices by comparing Entry's Name against the raw Qt name. That still needs a look. A test should check that a name ending in a control character comes out clean, that an empty name or one made only of control characters gives "(unnamed)", and that a normal name passes through unchanged.